Adding a project for the TI programmer type (MSP430 family) does not handle memory-area access correctly. Every memory area ticked in the options stays enabled in the stored target block, even if the data file puts nothing there. If the data lands in flash while Main Memory is unticked, the project should fail with "Access to Flash Memory is not enabled!" followed by "Failed to load data file (Error=0x1010000A)!", and nothing should be added. Stored projects should enable only the areas they actually program.

The add-project flow builds a record whose targetBlock holds the per-family settings. For other targets, such as I2C and SPI, there are already checks that limit or reject data against the configured memory. The TI target needs the same treatment. If an access flag stays on even though the data file put nothing in that area, the programmer would probably touch memory the user never meant to write, for example the Info Memory. The build step should therefore look at where the loaded data really falls and clear the flags for ranges that got no data. It should fail when data falls in a range whose flag is off.

I want to work from the data's actual address ranges, not just copy the option booleans into the block. Copying is likely what happens now, and it is exactly what leaves Info Memory enabled when it is ticked but unused. The error case follows the existing failure pattern. Two messages are shown, the status is AddStatus::DataFailed, and nothing is added. Error code 0x1010000A fits next to the existing 0x10100005 "too big" code. I still need to check how the TI address ranges are defined for chipFamily 5 and deviceId 2, and which targetBlock offsets map to which area.

For tests, I use a TI fixture whose data sits only in Main Memory, with chipFamily 5 and deviceId 2. In the success case, with infoMemory ticked, targetBlock[38] should be 1 and bytes 40, 41 and 42 should be 0. In the failure table, the same file with mainMemory off should give the two exact messages and DataFailed. That confirms the flash check runs before anything is stored.